The IC correlation currently throws out a date whenever a return is missing where the factor has a value, and when no pairs remain it reports a 0 coefficient with p-value 0. Rows with a missing return should simply be dropped from the pairs, and an empty or too-small sample should read as NaN, not as a measured, significant zero.

Right now `corr_one` skips rows where x is NaN. If y is NaN while x has a value, it sets `lost` and then returns `kLibrary` without computing anything, which hands the case back to the Python IC function. That function masks only on the factor's NaNs and returns (0, 0) when nothing is left. The decay path behaves the same way: it writes `py::int_(0)` whenever the factor has no value at all. I want both sides to agree on one rule: keep only rows where both x and y are present. So `corr_one` drops a row if either side is NaN and no longer bails out. `kLibrary` remains for an empty sample, fewer than three pairs, and constant or non-finite sides. Its comment in the header has to lose the missing-return clause.

On the Python side, `ic_wrapper` masks on NaNs in both `fs` and `rs`. With fewer than two pairs it returns (NaN, NaN), and it silences scipy's ConstantInputWarning, since NaN is the wanted answer for a constant side. `collect_decay` drops its `any_value` shortcut and falls through to the IC function. Tests should cover a return that is NaN where the factor has a value, which should now give a coefficient over the remaining pairs. They should also check that zero or one pair gives NaN, not 0, and that the native and fallback paths agree.